Masking a switch or PIN-pad packet before it is logged currently splits the whole payload into copied strings, masks a few of them and rebuilds every field through `BuildPacket`, even though most fields pass through unchanged. The log path should be able to read and rewrite only the fields its rules touch. The split rules and the encoding must stay the same as those the CSV record class already uses.

Today the only way to walk a record is `BreakOutFields`. It drives a private `Splitter` in the record source's anonymous namespace. That splitter assigns every field into a `std::string`, unescaping quoted ones character by character, and the masker then rebuilds the payload field by field. I want a public scanner in the header that hands out each field as a view into the record plus a quoted flag. Its `Value` unescapes doubled quotes into a caller's scratch string only when a quoted field actually holds one. I also want a static `AppendField` that encodes one field as `BuildPacket` would, so the masker can copy untouched stretches and append only the masked fields. I am not just exporting `Splitter` as it is, because its string-out interface is exactly the copying I want to avoid. `BreakOutFields` should read through the new scanner, so the splitting rules live in one place.

The edge cases are the ones the old splitter encoded. An empty record yields no field. A record of only spaces yields one empty field. A record ending in a comma yields a trailing empty field. A quoted field that is unclosed, or is followed by anything but spaces before a comma, stops the walk with `Failed()` set. The masker also needs the header length, the packet type and the packet direction in place, so `TQVHeaderPkt` gains public `HeaderLength` and `PacketDirectionOfCode`, and `PacketTypeOfCode` becomes public. Tests should pin down that `BreakOutFields` gives the same results as before on these cases. They should check that the scanner's values match them, including doubled quotes. They should also check that `AppendField` output equals `BuildPacket` output for the same field.